The device-specific setting keys (Intelbras address, local port, user and password, and likewise the Tecnibra and SystemTech address and port) all live in the core settings namespace. That means core has to know every vendor's configuration, even though only the matching driver and its tests use these keys. The keys should belong to their own device modules: the biometric drivers should own the Intelbras settings and the turnstile drivers should own Tecnibra and SystemTech. Behaviour must not change. The setting names and values stay the same and the tests stay green. Core then stops growing with each new device.

Today the Intelbras driver test's fixture writes its configuration through core::key::IntelbrasAddress, IntelbrasLocalPort, IntelbrasUser and IntelbrasPassword. It writes "127.0.0.1", port "0", "admin" and ControllerPassword. The port-retry test rewrites core::key::IntelbrasLocalPort once per case and again with the taken server's port. The driver's start() reads the same four keys from core. So the test and the driver agree only because both reach into core settings for something only Intelbras cares about.

The cause is plain layering. The setting keys were collected centrally even though each one has a single device owner. I want each device folder to carry its own keys header. That is an Intelbras keys header under biometrics/intelbras, exposing biometrics::key::, and Tecnibra and SystemTech keys headers under turnstiles, exposing turnstiles::key::. The namespace then mirrors the module path. I could leave the keys in core and only split the header, but then the namespace would still say core and the dependency would look unchanged to a reader. I could also push the keys into the driver classes as static members. But the tests and station probes need them without pulling in the whole driver, so a small standalone header is the better fit.

In this test file the edits are mechanical. I add the include for the new Intelbras keys header and swap every core::key::Intelbras* reference for biometrics::key::Intelbras*. That covers the fixture constructor and both writes in APortThatCannotBeListenedOnIsRetried. I keep core/SettingKeys.h included for now, since the test probably still uses other core keys or helpers from it. Whether it can go later needs a look. While I am in the file, the formatter reflows a few lines: the controller member initialiser is split, and two postBytes/chunkedPost calls are joined onto one line. I also sort the fake peer includes so IntelbrasEventPeer comes before IntelbrasPeer. None of that changes behaviour.

The edge case that matters is the persisted name. Tests like the station fixtures call demo.set(key.name(), ...), and real installations already hold values under the existing names. The moved keys must keep their exact name strings and defaults, or stored configuration would silently stop being read. Only the C++ namespace changes, not the key identity. I also need to be sure no duplicate definition is left in core, so that a key cannot exist twice with diverging defaults.

Other places have to follow. The driver's start() must read from biometrics::key:: and include the new header. The Tecnibra station tests, the data-centre probe test and the SystemTech station test must include their turnstile keys headers and use turnstiles::key::TecnibraAddress, TecnibraPort, SystemTechAddress and SystemTechPort. Any other users of these keys, such as settings dialogs, the Tecnibra and SystemTech drivers and the build file listing headers, probably need the same treatment. A build with the old core declarations removed will catch anything I miss.

For tests, the existing suite is the pin. The fixture writes the address, port, user and password through the new keys, and the driver then has to read them back on start(). If the namespaces pointed at different storage, listening and authentication would break. The port-retry test is especially telling. It writes bad ports through the new key and expects winsockState() to reach 9 and retry, then expects listening once the taken port frees. That proves start() re-reads the relocated key on every call. The station tests set the Tecnibra and SystemTech ports through the moved keys' own name(), so they cannot confirm the names themselves are preserved.